When the stored device key cannot be read, the app returns to onboarding but shows only a generic "démarrage impossible" message. Users should instead be told specifically that the device key was not found ("clé de l’appareil introuvable"), so they understand why they are being asked to onboard again.

The data-driven test table has a row for an unreadable device key. It runs "boot;loseDeviceKey;restart;boot" and expects to land on the "onboarding" screen with the error text "démarrage impossible" and a final count of 0. That text is a generic startup failure, so it does not tell the user what actually went wrong. The wanted behaviour is a specific message, "clé de l’appareil introuvable". The apostrophe is the typographic ’, so the expectation has to match that exact character. I'll keep the rest of the row as it is, meaning the same steps, the same onboarding screen and the same count.

The real fix belongs in the code that produces the startup error. When the key is missing, it probably needs to tell that case apart from other boot failures and pick the specific French string. I still have to look at where that string lives, because other tests or translations may still expect "démarrage impossible" for the other failure cases. Those cases should keep the generic message. Since the expected string is now longer, I'm also moving the row onto several lines to keep it readable.